The test that a client that opens the daemon's pipe and sends nothing is dropped, and that the next client is served within a second, goes through the normal version-query path. That path's own waiting decides how long the next client holds on to a busy pipe, so the timing shows the client's patience, not the daemon's bound. The test should measure the daemon's bound and report the elapsed time when it fails.

Today the test starts a "daemon-same" peer and a "stall" peer that connects and sends nothing. It then times one call to query_daemon_version() and expects the result to equal APP_VERSION in under a second. How that call waits when every pipe instance is busy belongs to the client code, and I still need to check what it does. It probably has its own timeouts or retries. If so, a pass or a fail tells me about that helper as much as about the daemon. I want the second client to wait up to a second for the busy pipe each time it is turned away. Then the only thing that can push it past a second is the daemon holding the silent client too long.

The pipe server test file already has the low-level pieces: connect_pipe takes a callback to run while the pipe is busy, plus write_byte and read_answer. So I am moving the test there and not building a new client helper. The callback calls WaitNamedPipeW(PIPE_NAME, 1000). The timed span covers connecting, writing CMD_VERSION and reading the answer. A failed connect or write is an ASSERT, because without them the timing means nothing. The expectation prints the elapsed milliseconds, so a slow run shows by how much it missed. The rest stays the same: the silent peer must end with "disconnected" in its log, and CMD_QUIT must end the daemon. That file needs peer_process, temp_folder and chrono. The peer test file can drop pipe_client, protocol, chrono and read_lines, leaving only the name-already-held test.